The clipboard part of the UI toolkit depends directly on SDL: its header declares an SDL-backed clipboard, and it falls back to SDL's clipboard by default even when no display is up. Clipboard use should work only while the window system provides a clipboard. With none installed, calls should fail cleanly and give the usual failure signal instead of touching SDL. Callers should also not be able to silently ignore a failed set.

Today the toolkit's clipboard header declares SdlClipboardBackend. The backend slot starts out holding one, and setClipboardBackend(nullptr) puts SDL's back. So the core toolkit includes SDL and calls SDL_SetClipboardText even in headless runs or before the video subsystem exists. The SDL window system now installs its own clipboard backend when its video subsystem starts and clears it before shutting SDL down. That means the core no longer needs a default. I am moving the SDL class into the SDL backend and letting the slot start empty. Null now means "no clipboard", not "restore SDL".

The edge case is the empty slot. setClipboardText has to check for a null backend next to the empty-text case, and both must give the failure signal and return false. clipboardText treats a missing backend like a clipboard with no text. I am marking setText, text and setClipboardText [[nodiscard]], so callers that drop a failed set show up. Any such callers still need a look. A test should cover both calls with no backend installed: both should produce the failure signal, setClipboardText returning false and clipboardText returning empty. It should also check that installing a memory backend still round-trips text and cuts it at the first NUL.